The mirror benchmark has one case that is not realistic. Besides the default run, it forces "every point matched" by passing a loose tolerance on the usual lopsided grid, where few points truly mirror onto each other. A real mirrored mesh is symmetric about x = 0, so every point has an exact partner and every destination value is written. The benchmark should measure mirror against run on a grid that is actually symmetric, in place of the tolerance trick. The mirror-to-run ratio on that object should be judged with the same bound, and the report should give the symmetric object's size as well.

Right now runMirror builds the million-point weight object once. It times three commands on it: sorvex run, sorvex mirror, and sorvex mirror with --tolerance 0.001 to get "every point matched". The command lambda takes a vector of extra arguments and names the output file from that vector's size and the verb. Both verdicts divide by the one sorvex run series. The grid's columns run from -1 to 1 with only a quarter of them negative, so it mirrors onto itself only at x = -1 and 0. Widening the tolerance makes points pair with neighbours that are not their mirror images. That tells us little about a mirrored mesh, and it also changes the matching work mirror does.

I am giving the generator a --symmetric option. With it, columns are placed at (column − half) / half and the column count is forced odd, so there is a column at x = 0 and each column's negation is exactly another column. Negating a/b gives (−a)/b exactly in floating point, so the match does not depend on tolerance at all. Then the benchmark makes a second object, weight-1000000-symmetric.lwo, with the same point count and kind plus that option. A bigger tolerance on the old grid would still not give true partners, so a symmetric input is the better choice. The last row may be partial when the point count is not a multiple of the column count, so probably only the whole rows are fully paired. I will word the comment to match that.

With that in place, the lambda takes the input path in place of extra arguments. It derives the output name from the input's stem, so the four outputs stay distinct: run and mirror on each object. The group becomes four commands. The second verdict now compares mirror on the symmetric object against run on the symmetric object (group[3] over group[2]), not against run on the other file, since the two files differ in size. Both keep the bound of 2. The header prints the symmetric file's size next to the original. printSeries still scales by the original object's size, which is fine since both hold a million points and eight maps.

To check it, I will confirm that sorvex mirror on the generated symmetric file really writes every destination value in whole rows. I will confirm the column count comes out odd for a million points. I will also make sure the two verdict labels and output file names do not collide.